When the app runs hidden to generate a grid from the command line, the saved layout's display and wiring options don't follow the project settings dialog's defaults. Scale-to-page, grid alignment, the visible grid, overlap, the maximum lamp count, colours, double-sided and data offset should all match what an interactive new project would start with.

In CPannexView::OnInitialUpdate, the hidden branch (app->m_bHidden) takes width and height from the app and calls ResizeLayout. It never sets m_scaleToPage, AlignToGrid or the m_settings fields. Whatever those hold at that point is what gets written to the file, and that probably isn't what the settings dialog offers as defaults. The view already owns m_projSetDlg, and its members hold those defaults. So before resizing, I'll copy them into the view: m_bScaleToPage, m_bAlignToGrid, m_bShowGrid, m_bOverlap, m_bAllowMax, m_bRandomColours, m_crColour, m_bDoubleSided and m_nDataOffset. This reuses the single source of defaults instead of hard-coding a second set in the hidden path, which could drift from the dialog.

The frame test for the hidden run should read the saved file back through a small ILayoutFileView stub so the settings are captured. Reading with a null view doesn't give me the settings to check. The test should assert that m_allowMaxLamps is 0 and m_showGrid is 1. The existing checks on width, height and port count stay.